The game's check that only one copy runs per user is moving to a lock in the session's runtime folder, but the end-to-end test fixture still keeps tests apart by giving each test process its own network namespace, or, where that is not allowed, by making tests take turns on a lock under /tmp. Under the new check, tests run side by side, or a game the developer is playing, would count as a second copy and make tests fail. Each test's games should be isolated from every other running copy without needing namespaces or taking turns.

Today `GameScreen::SetUp` calls `KeepToOurselves` before every test, and a static flag lets it act only once per process. It tries `unshare(CLONE_NEWNET)`. If that fails, it tries a user plus network namespace, writing `setgroups`, `uid_map` and `gid_map` so the process keeps its own ids. If neither works, it takes an exclusive `flock` on `/tmp/shooter-e2e-<uid>.lock` and holds it until the process ends. All of this exists because the game used to find another copy by a name in the abstract socket space, which a network namespace hides. Once the game keeps to one copy with a lock in the runtime folder, a private network namespace does nothing, and tests will collide again.

The natural fix is to give each test's games a runtime folder of their own. In `StartGame` I point `XDG_RUNTIME_DIR` at `TestDir()/runtime` and create it with mode 0700, which is what a runtime folder is expected to have. I put this variable first and append the test's own `environment` after it, so a test that wants a different folder can still set one. That relies on later entries winning in `GameProcess::Start`, which I still need to check.

I drop the namespace and lock code entirely rather than keep it as a fallback. It no longer separates anything, and it needed privileges or serialised the whole suite. With it go the `fcntl.h`, `sched.h` and `sys/file.h` includes, and `sys/stat.h` comes in for `mkdir`. The folder is created on every `StartGame`. On the second call in the same test `mkdir` fails because the folder already exists, which is harmless, so I ignore its result. Games started within one test share the folder on purpose: a test that starts two games should still see the second refused, which is how the one-copy rule itself gets tested.

Tests should pin down three things. Two test processes running at once can each start a game. A game the developer already has running does not stop a test's game. Within one test, a second game is still treated as another copy. Other fixtures or scripts that set up namespaces for these tests probably need a look too.